The C++ sources in this tree don't follow one consistent layout. Some short functions sit on one line and others are expanded. Some switch cases put the label and body on one line. Array initializers are aligned unevenly, a few lines run well past the width the rest of the code keeps to, and include order varies. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits, and an automated format check cannot pass. The goal is to bring every affected file into one uniform formatter-driven style without changing any behaviour.

Today the code mixes several hand-applied styles. In the risky-names file, `risky_names()` is a one-line function. The `kShells`, `kInterpreters` and `kSpawners` initializers are column-aligned, but their padding doesn't match the entry widths. Two ternaries in `final_component` and `categorize_risky` are wrapped in ways a formatter would not choose. Elsewhere there are one-line bodies, for example `is_flag_token`, `make_dirs`, `helper_path`, and the `DisableFeatures` constructor and destructor. Structs like `Flag` and `Positional` are squeezed onto a single line. In `escape_quoted` and `display_name`, each case label shares a line with its statement. Some lines, such as the one in `all_digits` and the `classify_token` signature, are clearly longer than their neighbours.

None of this is a logic problem. The cause is that no single formatter configuration has been applied to the whole tree, so every file reflects whoever touched it last. Fixing it by hand would only create another slightly different style. The right move is to run the project's formatter over all sources in one pass. After that, each file is whatever the formatter emits, and future diffs carry only real changes.

Judging by which lines get joined and which get split, the target width is probably around 100 columns. Short functions and case bodies go on their own lines. Trailing comments are aligned, and includes are sorted. I'll accept the formatter's output as it is rather than adjusting individual spots. Hand tweaks would just be undone by the next run.

The one reformat that could alter meaning is include reordering: in the escaping/display file, `corvane/path.hpp` moves after `base/unicode_tables.hpp`. Both headers probably include what they need, but I need to confirm that each one compiles on its own, so that sorting doesn't break the build. Everything else is whitespace and line breaks inside expressions, initializer lists and switch statements. Within those, the behaviour of `final_component`, `categorize_risky`, `escape_quoted` and the argument classification stays the same. I also need to check that the fuzz harness and test helpers still build after their lines are rewrapped. The `if` in the fuzz `check` that loses its braceless single line still guards only the `require` call.

For verification, the existing unit and fuzz tests should pass unchanged, since no logic moves. The stronger check is that running the formatter in check mode over the tree reports no differences, and a second formatting pass produces no further edits. That check is what keeps the tree from drifting back.